When a panel window takes its first frame, the rendered web view is copied into a separate client-side image buffer. That buffer is sized by hand from the offscreen window's allocation and scale factor, and only afterwards is it turned into the window's background. The extra full-size copy costs memory and time on every panel open, and the hand-computed size and scale can drift from what was actually drawn. The first frame should become the window background straight from the rendered surface.

Right now `take_first_frame` grabs the surface from `gtk_offscreen_window_get_surface`. It then creates a `CAIRO_FORMAT_RGB24` image surface sized as allocated width and height times `gtk_widget_get_scale_factor`, sets the device scale, and paints the drawn surface into it. Only after the view has been pulled out and `offscreen_` destroyed does it realize `window_`, hand the copy to `set_background`, and free it. The intermediate image exists only to outlive the offscreen window. The comment already says the X server holds the picture once the background is set, so the copy is probably redundant: if `set_background` paints into a server-side resource, painting from `drawn` directly is enough. This also drops the manual scale bookkeeping and the format choice.

So I move the realize and `set_background` call up, inside the `loaded_ && drawn != nullptr` branch, before the view is removed and `offscreen_` is destroyed, and the lambda captures `drawn`. This is only sound if `set_background` runs the callback synchronously and does not keep it for later, since `drawn` becomes invalid once the offscreen window is destroyed. I still need to check that. When the load failed or no surface exists, the window stays unrealized there, as before. A test should pin down that the background matches the first frame at mapping time, including with a scale factor above one.